The small fixed-count loops inside the recurrence step structs (DiStep, DxStep, AdxStep, AdxrStep) are left to the compiler's own judgement. This happens in the hot per-sample paths: guess, step and advance. These loops copy or update three state slots per sample, and they run on both scalar doubles and lane vectors. Sometimes they stay as real loops, which costs throughput in the serial and lane-parallel kernels. I want these constant-trip loops fully unrolled so the inner kernels stay straight-line code. The arithmetic must not change.

Each directional-movement step struct keeps three accumulators in s[0..2]. The guess functions seed them from in[k]. DxStep's step smooths each slot with ma::smooth. AdxStep's advance decays each slot by s[k] / pd and then adds in[k]. AdxrStep's step does the same decay and add in one expression. All of these are plain for loops with a literal bound of 3. They are templated on T, so they are instantiated for double in the serial path and for the lane Vec type in lane_rounds. Once everything is inlined into the per-sample loop, I don't want to depend on the optimiser's cost model to flatten them. This matters most for the Vec case, where each iteration is wide.

The project already has a KORVA_UNROLL annotation, and I'm applying it to the same kind of small state loops elsewhere: ChainStep and the serial, lane_rounds and run_blocked drivers. So I'll put it in front of each three-slot loop here too, rather than writing s[0], s[1], s[2] out by hand. Keeping the loop form keeps these structs in line with the other step types and readable. AdxStep::guess also zeroes s[3], which sits outside the loop and needs nothing. AdxStep's advance has two separate loops, and each gets its own annotation.

The annotation only affects code generation, not the order of operations. Results must stay bit-identical. That matters because lane_rounds compares states with same_bits and counts a miss when they differ. A test should check that DX, ADX and ADXR outputs match the previous values bit for bit, in both serial and lane-parallel runs. I should also check that every compiler we support accepts the annotation in these template bodies.